When a query body writes its own answer, the answer's text is copied into a fresh string to build the envelope, even though the answer is not used again afterwards. That copy is wasted work on a hot path. The envelope should reuse the answer's text where it can, and the bytes sent must stay identical.

Right now `written_envelope(const WrittenAnswer&)` builds a new string around the answer's text, so the bench path in `CommandPath` pays a full copy even though it holds the `WrittenAnswer` as an rvalue. I'm adding an rvalue overload that moves `answer.text` into the envelope and wraps it in place. It inserts `{"ok":` at the front, appends `,"at":[`, `answer.at` and `]` when there are parts, and closes with `}`. If the capacity is smaller than the size plus these extra bytes, appending would reallocate anyway, so in that case it falls back to the copying overload. The parts still point into `answer`, not into the moved text, so the caller has to keep `answer` alive while the envelope is in use. The header comment needs to say so.

The bench lambda changes to `std::move(w)`. The test should check that the moved result matches the expected text and parts byte for byte in both paths. With spare room reserved, the in-place path runs. With no reserve, the copy probably has little or no spare capacity and falls back.